When a message cannot be sent because the server never answers the opening handshake, the reported reason can wrongly blame the end of the server's stream. That end is caused by the client's own disconnect. The report should say that no answer came within the wait.

In SendMessage, after the send attempt, I call FWSClient->Disconnect and only then read FWSClient->Ended(). The "No answer to the opening handshake within … ms" text is chosen only when nothing was written, nothing was answered and no end is recorded. The disconnect probably drains the connection, though that still needs a look. During that drain the server's stream can close in reply to our going, and the client records it as an end. So by the time I check, `ended` is set and the text comes from Describe(ended), blaming a stream end the client caused.

I plan to read Ended() once before Disconnect and use that earlier value only for picking the no-answer text. I keep using the later `ended` for Describe, so a real cause recorded during the drain, such as a reset, is still reported. I considered clearing or ignoring stream ends recorded during the drain, but that would also hide real causes in the other cases. If the server had already ended before we left, the earlier value is set and its cause is still described. A test should use a server that never answers the handshake and closes once the client goes. It should expect the no-answer text, not a stream-end description.